Every match-end export does more work than it needs to before a single byte is written. The statistics file code builds three path objects and a separate file-name string. On Windows it also copies every block to turn line feeds into CR LF, and it formats rows itself. It should simply open the right file under the data folder and append a finished block, with little allocation when nothing goes wrong. The caller should pass the year and the bare playlist name. Files, folders and error messages must stay the same as today.

Today `StatisticsFile::open` takes the year and a ready-made file name as `const std::string&`. It joins `dataFolder / kPluginFolder / year / fileName` into `std::filesystem::path` objects, and the caller first builds `playlistName() + ".csv"`. On the normal path, where both folders already exist, that is several heap allocations just to name a file. `append` adds another: on Windows `withPlatformLineEnds` copies the whole block into a scratch string to insert CRs. The same source file also holds the row formatting: header, `appendRow` with `to_chars` for integers and `%g`-style ratings, and newline scrubbing of names and ids. So this class is doing both text and file work.

My plan is to make the file class only about the path and the descriptor. The row text and the line-end handling go to a separate block-building unit that the caller drives. The Windows CR LF translation must travel with it, or Windows files silently lose their CRs. `append` then writes the block exactly as given, with no scratch copy. The fixture's read-back already expects CR LF on Windows, so it will catch a mistake there.

For the path, I build the native string once into a fixed `localPath_` buffer of 400 `path::value_type` units. When `length >= 400` I fall back to `longPath_`, which leaves room for the terminating zero. `path_` is a view over whichever buffer was used. The zero terminator lets me hand `path_.data()` straight to `file_.open`. While building, I record where the plugin folder and the year folder end. The folders are then prefixes of the file path, and only the failure paths turn a prefix into a `std::filesystem::path`. I considered keeping the `path` objects and just reserving them, but `operator/` still allocates per step. The folder paths are only needed when the first open fails, so building them eagerly is wasted work.

The join has to match `operator/` exactly. A separator goes after the root only when `dataFolder.has_filename()`. A data folder ending in a separator then gets no doubled separator, and an empty data folder yields a relative `Tallyrig/...` just as before. On Windows the parts are widened one char at a time. That holds only because the plugin folder, the year and the `.csv` ending are plain ASCII. The playlist names probably are too, but the playlist names table still needs a look to confirm. `path_` points into the object itself, so a copied or moved `StatisticsFile` would point at the old buffer. The caller keeps it as a local, but whether copying is prevented still needs checking.

Other callers change with this. The plugin passes `now.year()` and a playlist name as views instead of building the file name, and it composes the block through the new text unit. The block-invariants test reads the year through the same accessor. The error reporting keeps its order and wording: a folder that cannot be made is named, not the file behind it. The cannot-open, cannot-write and cannot-close messages still carry the full path.

Tests should cover a data folder with and without a trailing separator, and an empty one. They should cover a data folder long enough to cross the 400-unit buffer, so the heap fallback is used and the path still ends correctly. Each folder-creation failure should report the right prefix. A year's first export should still create both folders and the file. Windows output should still carry CR LF. On the text side, ratings must still match the general six-digit conversion, and line breaks inside names and ids must still become spaces.